On Windows the audio backend links PortAudio directly, so the program won't start on a machine without the PortAudio DLL, and the DLL is mapped even when no device is ever opened. On Linux the library is loaded only when a device is first opened, and a missing library gives one readable error naming it. Windows should behave the same way: start and run without the DLL, leave it unmapped until a device is opened, and report a missing DLL as a single clear line. The audio tests should check this on Windows too, not only on Linux.

Today this test file decides whether PortAudio is mapped by searching `/proc/self/maps` for "libportaudio". That only exists on Linux, so the start/stop test that asserts the library is never loaded can't run on Windows. That doesn't matter yet, because the backend's `Library()` on Windows takes the addresses of `Pa_Initialize` and its siblings directly. The DLL is an import of the executable and is always mapped. I'm changing the backend to load it at runtime with `LoadLibraryExW`, trying `portaudio.dll`, `portaudio_x64.dll` and `libportaudio-2.dll` in turn. So the test needs a Windows way to ask the same question.

For that I walk the loaded modules with a Toolhelp32 module snapshot. I'm not using `GetModuleHandleW` on one name because the DLL can go by any of those three names. A case-insensitive search for "portaudio" in each module name covers them all, and any future spelling too. I lowercase with `towlower` because Windows module names keep whatever case the file has. If the snapshot can't be taken I answer false, and I close the handle on every path.

The new Windows-only test pins down the missing-DLL path. If opening an output actually succeeds, the DLL is present and the test skips rather than fails. Otherwise the open must return `kWaveErrNoDriver` and leave the device pointer null. `ErrorText` must begin with "The audio library could not be loaded: portaudio.dll cannot be loaded (Windows error ". I check only that prefix, because the error number depends on why the loads failed. The backend reports the first failure across the names, always under the primary name `portaudio.dll`. The leading "The audio library could not be loaded: " probably comes from the existing error text built around `loadError`; I should confirm that.

The test also opens an input after the output, to show the failure is remembered and not retried into something else. At the end the library must still be unmapped. The existing start/stop test then runs unchanged on both platforms with the new helper.